The cassette information dialog lays out its grid columns and rows from fixed design pixel sizes scaled for the font. Then it widens a column after the fact when its bold header does not fit. With larger or different fonts the columns stop keeping their designed proportions, and a header can still come out tight or cut off. The note-sizes view has the same problem. Every header should be shown in full. The columns should keep their design ratios, and the rows should be at least as tall as the text, at any font.

Today the TCassInfo constructor sets each column to scale.X of a fixed design width from kColumnWidths (23, 66, 44, 214) and each row to scale.Y(kRowHeight). After the rows are filled, SetRows calls FitColumnsToHeader. That function widens any column whose bold header text needs more than its current width. The header font is built inline in SetCell by taking the item's font and setting it bold. The note-sizes view evidently uses its own widths: the old test expects column 1 at least 66−20, column 2 at least 44+10, and column 3 at 214−60.

The trouble is that widening one column on its own breaks the proportions the layout was designed with. For example, "Cassette Id" can grow while "Sernum" stays put. The check also relies on QFontMetrics integer advances, which can fall a pixel short of the real text width. The old tests only compare widths to scaled constants, or check that each column is strictly wider than its header advance. Neither test guards the proportions or the padding the cell really needs.

I prefer one shared scale factor over per-column fixes. The UiScale helper gains TextWidth, which is the ceiling of the QFontMetricsF advance. It also gains FitText, which raises the horizontal factor until a given design width holds the text plus padding. Fitting every header against its design width and then applying the single resulting factor to all columns keeps the ratios intact and guarantees every header fits. The row height should also be at least the font height, and never below the design 15. I am dropping kColumnWidths in favour of a per-view widths_ member, so the note-sizes set {23, 46, 54, 154} is just another design array. That set is 70 design pixels narrower than the cassette list. To let the test use the same numbers as the code, I expose HeaderFont() for the bold header font and CellPadding() for the padding, which is twice the focus-frame margin plus one on each side, plus a grid line and four pixels of air. SetCell should use HeaderFont() too, so the code and the test agree on the font.

Edge cases: a zero or negative design width must not loop forever, and FitText already returns early for it. Rounding in X() could leave a column one pixel short. The loop nudges the factor up by at least 1e-3 until X(designPx) reaches what is needed, so that case is covered. After rounding the ratios are only approximate, so the test allows about 5% tolerance.

The test needs a shared helper for both views. For each of the four header cells it should check that TextWidth plus CellPadding fits within the column width. It should check that each column's ratio to column 3 matches the design ratio within 5%. It should also check that row 0 is at least the header font's height and at least 15. The cassette test calls this after ShowCassettes, and the note-sizes test calls it with its own design array. That replaces the old constant-width assertions and the check that the window got narrower.